The server now runs a scheduled threat-feed refresh, but shutdown does not account for it. On a stop signal the server waits only for HTTP requests in flight, so a refresh that is downloading or rebuilding the store can be cut off mid-work or outlive the grace period unnoticed. Shutdown should stop further refreshes, wait for a running one within the same grace time, and report it if it is still running.

Right now stop() logs the signal, calls http::refuseNewRequests(), and then drain() polls every 20 ms until http::requestsInFlight() reaches zero or kStopGraceSeconds passes. If time runs out, it alerts with the request count, kills outside processes and removes unfinished files. The feed refresh that main starts runs outside the request path, so neither the wait nor the alert sees it. I will handle it the same way as requests. First, feed_refresh::stop() runs right after refusing requests, so no new run begins. Then drain() keeps looping while feed_refresh::running() is true. This uses the same deadline, not a second timer, so the total stop time stays within the one grace period.

The alert text changes to add " and a feed refresh" only when one is still running. That way the message still reads correctly when only requests are left, and also when the count is zero but a refresh is stuck. On timeout, killAll() and removeUnfinishedFiles() probably take care of the refresh's download commands and partial files, but that needs checking in FeedRefresh. Tests should cover three things: drain() returns false while a refresh is running even with no requests in flight, stop() prevents a later scheduled run, and the alert wording in both cases.